The find benchmark can time typing against the wrong document. When it moves to the next document, the previous guide is still shown and already fully read, so the wait passes at once. Each measurement should start only after its own document has loaded and its text is read.

Today the benchmark opens the find bar and then waits, up to 60000 ms, until the browser shows a guide whose Document() exists and whose TextComplete() is true. After the first document, that wait is met by whatever guide is still on screen. The previous one is already complete, so the condition holds right away. timeTyping then measures against stale text while the new document may still be loading. The wait has nothing that ties it to the document being benchmarked.

I will build a QUrl from the address being benchmarked and require that browser.Url() equals it and that Loading() is false before the guide checks count. This needs the QUrl include. Checking the URL is cheaper and clearer than hooking into load signals or clearing the view between runs. The not-read message and the timeout stay as they are. A check worth doing: run two documents back to back and confirm the second one's timing starts only after its own text is complete. Whether Url() returns exactly the QUrl parsed from the address, with no redirects or normalisation, probably needs a look.